Message boxes always show the application's name as their title. They do not show the title the program itself uses, such as the name of the open file. A user with a file open sees a box titled with the bare application name instead of the window's title, which is inconsistent and less informative. Boxes should carry the program's current title. They should fall back to the application's name only when the program has set no title.

Today runBox builds every QMessageBox with title(), which just returns QApplication::applicationName(). The prompt layer has no way to know the title the program is currently using. TIRForm keeps Application_Title and the window title in step with the open file, and sets both to "Tavix" on a new file, but none of that reaches the boxes. The window title isn't usable either, because owner() is only the active window and may not be the main form.

I'll keep a module-level boxTitle next to the existing `current` prompts pointer. The program sets it explicitly through a setter, and runBox reads it through promptTitle(). An empty title keeps the old behaviour, applicationName(). Both functions go in the header so that callers and tests can use them. In TIRForm, every place that assigns Application_Title, such as Setze_Dateiname and Neu1Click, also has to call the setter. Other forms that set a title probably need the same and still need a look. A test should check that saving a remote file as "rund.cdx" leaves promptTitle() equal to "rund", matching windowTitle().